Chord naming works only on a typed note entry. It reads spellings out of the entry's echo text and handles the '%' flat character inline. Other note sources, such as a keyboard or some later model of what sounds, cannot be named without first pretending to be a typed string. The same applies to chord scoring, which writes straight into the global match matrix.

I want chord naming and scoring to accept a plain set of sounding notes: pitch classes, an optional written spelling per note, a bass, and a flats-or-sharps preference. Typed entries should keep naming and spelling exactly as they do today.

Today nameChord takes a NoteEntry and a bass pitch. It builds its mask from entry.notes and falls back to entry.typed[0] for the bass. spellRootAndBass then walks entry.echo at offset 2 + 3 * place. It decides on flats when any echoed accidental is '%', takes the typed spelling for root and bass, and relies on copySpelling to turn '%' into 'b'. An untyped bass never gets a spelling from this code, because only the root has the FlatSpellings/SharpSpellings fallback. All of this ties the namer to the echo layout, so nothing except a parsed string can be named.

I'll make nameChord take a PitchSet and keep the NoteEntry overload as a one-line wrapper over pitchSetOf(entry, bassPitch). pitchSetOf moves the echo reading to the parser's side. It converts '%' to 'b' there, sets set.flats when any note is flat, and keeps each note's letter and accidental. It sets set.bass only when entry.seen holds that pitch. Once '%' is gone before naming, copySpelling only has to map a space to a terminator. The mask comes from pitchMask(set), and the bass check stays the same, falling back to set.notes[0].

Another option is to keep passing NoteEntry and build a fake echo for other sources. That keeps the string format as the interface, which is the coupling I want to remove. In the new spellRootAndBass, the root and bass start from the unwritten table chosen by set.flats. A note whose spelling is empty is skipped, so it never hides the fallback. The bass now gets the table fallback just as the root does. That matters for any set where the bass is unwritten, while for typed entries the bass is normally written anyway. I need to confirm that set.notes keeps typed order, because the old bass fallback used entry.typed[0] and not entry.notes[0]. The header comment says "in the order typed", which pitchSetOf should preserve.

Scoring gets the same treatment. scoreChords takes a PitchSet and an output array, storeScores and storeLastScores take a destination, and runAnalysis calls it with NoNote into MatchMatrix. MaxEnteredNotes becomes MaxPitchSetNotes, so the five-row sum still needs that constant to stay at five, and this needs a look. Tests should check several things. A typed "C E G%" should still spell "Gb" with the flat written as 'b'. An entry containing a flat should spell an untyped root with flats. A set with an unwritten bass should get a sharp or flat spelling from the table. A bass that does not sound should fall back to the first note. The match matrix should come out the same as before for typed entries.